When a repeating event's stored start falls on a day its rule would not pick, our code drops that first occurrence. Examples are a weekly Wednesday event begun on a Monday, or a first-Tuesday monthly event begun on the second Tuesday. The Date Book's own expansion shows the start as the first occurrence, so our repeating-event iteration (by start and by end) and CalcNextOccurrance disagree with it, and lists, alarms and "next occurrence" answers miss that day. They should treat the stored start as the series' first occurrence, wherever the window or starting point falls.

Today CalcNextOccurrance gets the record's Recurrence, turns the `from` time into a day with dayOf, and asks the rule for nextDay of that day. That answer comes only from the rule's pattern. If the series was begun on a day the pattern does not match, such as a Monday for a Wednesdays-only weekly rule, nextDay probably never returns the start day. The first answer is then the first Wednesday after it. The Date Book counts the stored start as an occurrence regardless, so we are out of step with it at exactly the first instance.

The cause is that the start day is never considered apart from the rule. I will add a small helper on CDateRecord, nextOccurrenceDay. When the requested day is at or before the rule's firstDay, it returns firstDay. Otherwise it defers to nextDay. CalcNextOccurrance will use it in place of the bare nextDay call, and its handling of kNoDay and dayValue stays as is. I could change Recurrence::nextDay itself to special-case the first day. But other callers probably rely on it as a pure pattern step, and changing it risks double-counting wherever the first day is already handled. Putting the rule in the record keeps the Date Book's convention in one place. The repeating-event iterator's FindFirstRepEvent, FindNextRepEvent and FindFirstRepEventEnd still need a look. They must include the start the same way, probably by going through the same helper rather than calling nextDay directly.

Several edge cases matter. The comparison is by day, not by time, so asking from noon on the start day still yields the start day even though the event ends at 10. That matches how the current code already turns `from` into a day. A `from` far before the start must also land on the start. Once past the start, the rule alone applies: from March 3 the Wednesday series gives March 4, and from March 11 the first-Tuesday series gives April 7. A series whose start is after the window, like one starting March 30, must not appear in a window ending March 29. In a later window it should show only its rule days, for example April 1. Windows cross the daylight-saving change in March, so expectations mix standard and daylight times.

The iterator is sorted by eDateStart. Including the off-rule start changes which day a series first shows in a window, so ordering across series should follow those first days. I should check that FindNextRepEvent does not report the start twice when the next rule day falls inside the same window.

The test I am adding sets up three series. The first is weekly on Wednesdays begun Monday March 2. The second is first-Tuesday monthly begun March 10. The third is the same weekly rule begun Monday March 30. For the windows all of March, March 3 to 29, April, and all of 2026, it records each series' first day from the iterator. March and the full year must show the off-rule starts. The middle window must show March 4 for the weekly series and March 10 for the monthly one, and nothing for the late series.

The test should also check by end, that a window of March 2 finds the weekly series ending at 10 that day. Last, it should cover CalcNextOccurrance from several points: well before the start, later on the start day, the day after, and past the monthly start. Together these pin down both the start-as-first-occurrence rule and the unchanged stepping after it.